The per-file inspection moving average, and the threshold that calls an inspection slow, are each written out twice: once in the ordered inspector and once in the parallel walk. Both ways of sharing a scan's files should judge their pace from one shared definition, so the two cannot drift apart.

Today OrderedInspector keeps its own atomic averageNs_. In InspectInline and in InspectNext it loads that value and stores either the new timing, if the average is 0, or the old value plus one eighth of the difference. ParallelWalk repeats the same arithmetic in its private Average() helper and declares its own kSlowInspectionNs, which has the same 50'000 value as the inspector's class constant. I am moving this into one small InspectionPace type next to Inspect in the shared header, with Add and Ns methods, and making kSlowInspectionNs a single inline constexpr there. I prefer this to having one class call the other's helper, because neither owns the other.

The lock-free load-then-store stays as it is. A lost update only delays a change of pace, and the type's comment should say so. Quick(), Inline() and the walk's own Quick() then read pace_.Ns(), keeping their present comparisons. A test should check that the first Add sets the average to its value and that later ones move it by one eighth of the difference.